When the save folder can't be created, the message often gives the wrong reason or a vague "input/output error" instead of the real cause, such as a missing permission. It should state the system's actual reason, worded the same way packet saving already reports folder failures.

Today `makeFolder` clears errno, calls `QDir().mkpath`, and on failure formats whatever errno holds with `std::strerror`, falling back to EIO when it is zero. The comment assumes mkpath leaves the failing mkdir's errno in place. Qt does not promise that, so the reason can be stale or the generic EIO text. `std::strerror` is also not thread-safe. The packet-save thread already has its own `makeFolder` that calls `::mkdir` directly and returns the real error. It recurses on ENOENT to the parent, stops when the parent equals the path, and treats EEXIST as success only when the path is a directory.

I'd rather move that routine into the shared file-action code as `qbvMakeFolder` than keep patching the mkpath path. The packet thread then calls it too. Here I turn the error into text with `qt_error_string`, and the cerrno and cstring includes go away. I still need to check that this file includes the header that declares `qbvMakeFolder`. Tests should cover:
- an existing folder succeeds;
- nested missing folders get created;
- a path through a regular file fails with "not a directory";
- a path under a read-only parent fails with a permission error.